The HTTP client can only upload with PUT, streaming a body from a source, so callers have no simple way to send a POST with a small in-memory body such as a form or JSON payload. I want a way to POST a whole string body and get back the response head, as PUT does, without writing a custom body source.

Today HttpClient exposes put, which takes an explicit content_length and a BodySource reference and forwards to the private send with the method name. The only concrete source in this file is FdSource, built through fd_body_source, so anyone holding a std::string has to invent their own adaptor. The cleanest fit is a post overload taking the body by value as std::string. It records the length before moving the string, wraps it in a file-local StringSource, and calls send("POST", ...) with a pointer to that source. That keeps all framing in send instead of duplicating it. The source can live on the coroutine frame, because send is awaited before post returns.

StringSource::read copies min(buf.size(), remaining) bytes and advances its offset. Once the string is used up it returns 0, which I assume send reads as end of body. An empty string should therefore work with length 0, and the memcpy of zero bytes is harmless. I need std::min, so algorithm gets included. The header has to declare post too. A test should POST a body larger than one read buffer and check that the server receives every byte with the right Content-Length. It should also cover an empty body.